When the OpenCL driver hands back a context with no devices, preparing the memory test fails with a bare `std::out_of_range` from the standard library. The error message layer then wrongly reports it as "a device reported no maximum work-item sizes". The user should instead see a message that names the real problem, a context without devices.

Prepare builds a cl::Context from the device, reads CL_CONTEXT_DEVICES, and passes devices.at(0) to the command queue. An empty list makes at() throw std::out_of_range with an implementation string. That type is also what device discovery's .at(0) on the work-item sizes throws. The error-message code catches every out_of_range and words it as the work-item case, so a preparation failure gets misattributed. I could add more guesses in Describe, but the exception type can't tell the two sites apart. It's better to have each site throw its own readable message and drop the special catch. Then the generic std::exception path can print e.what() as is.

So in Prepare I check devices.empty() and throw std::out_of_range("the OpenCL driver gave a context without devices"), then index with devices[0]. Discovery gets the matching change, and the header comment for Prepare documents the new throw. I'll also fix the build comment: "-cl-std=CL2.0" comes from the bindings' default, not from us. Tests should pin both messages exactly as Describe renders them.